Every operation of a client set up with exponential back-off retry options should begin its own back-off at the initial wait. Today the waits carry on from earlier operations, so later retries start too long and throttle recovery. Cluster's authentication retries are affected.

In the Cluster setup, sdi::Authenticate gets sdi::WithRetryOptions holding repeatx::SetBackoff(repeatx::ExponentialBackoff(seconds(1), seconds(60), 2, 0)) and an errors time budget of 900 seconds. The ExponentialBackoff generator is built once, here, when the option is created. The retry options are applied again to every operation, so every operation gets that same generator. A second failing operation then keeps growing the waits the first one left behind, up to the 60-second cap, when it should begin again at 1 second. I don't want each caller to wrap things in a lambda of its own. Instead I'm adding an sdi::ExponentialBackoff RetryOption that builds a fresh repeatx::ExponentialBackoff each time it is applied to DelayOptions. Cluster then uses it with the same arguments, and the time-budget option stays as it is.

SdiEnv::ConnectorRetries has the same shared-generator setup and gets the same replacement. Other callers of repeatx::SetBackoff may do the same thing and still need a look. The RetryOption comment should explain why SetBackoff should not be used here. A test should run two operations one after the other, each failing twice before it succeeds, and check that both see attempts at offsets 0, 1 and 3 seconds. The second must not continue the waits of the first.